The object-text-to-binary converter accepts two inputs that it then writes as misleading binary. A class name long enough that its length byte lands in the record-prefix range (0xF1..0xF7) is read back as an inherited/index prefix. A `Null` inside a parenthesised list is read back as the end of that list. Both should be rejected with a parse error instead of producing corrupt streams.

When writing an object header, the converter emits an optional 0xF0|flags prefix byte, then the class name as a length-prefixed string. A reader tells the two apart by the first byte, so a class name whose length is 0xF1 or more looks exactly like a prefix. I reject any name with size() >= 0xF0 through p_.Error("Class name too long"). That also turns away a length of exactly 0xF0, which is a deliberate, slightly conservative bound. In ConvertValue, `Null` writes vaNull. Per the comment I am adding, that tag is the one that ends a list, so a Null element would cut the list short when read. I could remap it to another tag, but that would change what the value means, so an error is the honest choice.

ConvertValue needs to know whether it is running inside a list. I add an `inList` parameter that defaults to false and pass true only from the list loop. Nested values inside brackets or collections keep the default. Tests should check that a list with Null in it fails, that a 241-character class name fails, and that a 239-character one still converts.